The installer runner needs to register a resume command in the Windows Run key and then restart the machine. Today the registry wrapper can only open a key that already exists. If the Run key, or a key above it, is missing, the resume entry cannot be written, and setup does not continue after the reboot.

RegistryKey::Open wraps RegOpenKeyExA and only returns a bool, so it fails on a missing key and hides the reason. For writing the resume entry I want a key that is created on demand. I also want the actual Windows error code, so the caller can turn it into a failure message. The platform layer returns that message from WriteRunValue and logs it through LogDiagnostic. So the new Create method calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and no class or security attributes, and returns the LONG status. I am not making Open create keys, because read paths must stay non-creating.

Like Open, Create first closes any handle it already holds, and it clears key_ on failure so that get() never returns a stale handle. The header declaration and the platform wrappers change alongside. WriteRunKeyValue probably uses Create, but that still needs a look. A test should pin down that a missing nested key gets created, that a failure leaves get() null and returns a non-success code, and that calling Create twice does not leak the first handle.